The prefetch of a tile's entries ahead is written out inline in band_tile_avx512, asking two lines per lens pointer. Other kernels probably need the same pattern. I want it expressed once and shared, so kernels cannot drift apart on how far ahead, or how many lines, they prefetch.

Today, for each of at and at2, band_tile_avx512 calls ask_line twice: once at p + kEntriesAhead and once at p + kEntriesAhead + 16. With uint32_t entries, 16 of them fill one 64-byte line, so the two calls together cover 32 entries starting kEntriesAhead ahead. The comment says both lenses' entries stream from memory and are asked for a tile ahead. The weight pointers w1 and w2 get a single ask_line at p + kEntriesAhead, which I leave as it is. The trouble is that the "+ 16" is an implicit fact about line size and tile width, and it is repeated wherever entries are prefetched.

I'll put this in a small helper, ask_entries_ahead, next to ask_line. It must issue exactly the same two line requests so the kernel's behaviour and timing do not change. I'll look through the other kernels for the same inline pair and switch them over too. I'm not making the helper loop over a count of lines, because then the 16-entry stride would just be hidden in a new place. Nothing changes outside the prefetch, so the existing band-tile output comparisons are enough to test it. If there is a micro-benchmark, it should show no regression.